The image-series test for emptying the save path does not cover what actually happens during a run. Its first half empties the path and unchecks the box before any run starts. Nothing confirms that the refused click beeps. After a mid-run stop it never checks that the box reads unchecked. The test should reproduce both cases inside runs. In the first, the user empties the path and then unchecks the box. In the second, the user turns saving on and then empties the path. Each case must end with saving off, the box unchecked, no frame counted and no file written.

The current test clicks chkSaveImages before starting anything, empties txtSaveFilePath and clicks again. So the refusal for the empty path is only exercised while idle. The second half is hard to follow. It re-checks the box, sets a "\\results\\" path, and inside onDoEvents at pass 1 clicks the box before emptying the path. That probably toggles saving off before the emptying ever matters. It also asserts only saveImages, frameNumber and the absence of TrackAnts0.bmp. It never checks the beep from the refused click or whether the checkbox stays in step with the form after the series stops.

I want two runs driven by onDoEvents. In the first, at pass 1 the path is emptied and then the box is clicked, and the run is paused at pass 6. Afterwards I expect one beep, an unchecked box, saveImages false and frameNumber 0. For the second run I set host.answers to {true}. That probably accepts a prompt at start so the run can proceed with the program's folder; I still need to confirm which prompt consumes it. At pass 7 the box is clicked on, saveImages is asserted true inside the callback, and the path is emptied. The run pauses at pass 12. The pass numbers assume host.passes keeps counting across runs, which I need to verify in the fake host.

The final assertions should pin down four things: saveImages false, the box unchecked, frameNumber still 0, and no TrackAnts0.bmp beside the working folder. If the form does not yet uncheck the box when it stops a series, or does not beep on the refused click, the form code needs adjusting too. I still need to look at that.